The automatic-task definition dialog in the console has layout problems. On a small screen, such as an 800x600 display, it is taller than the available screen area, so its bottom part, and probably its buttons, cannot be reached. Some of its labels and captions may also be cut off, especially in the Chinese translations. The dialog should fit within the available screen height and show every text in full in English, Simplified Chinese and Traditional Chinese, as the other console dialogs already do.

The existing test dialogsShowTheirTextsWhole loops over three language files and four dialogs: setdb, remotedb, logset and password. For each pair it builds the dialog on the data module, shows it, waits for it to be exposed and asks CutTexts for any widget whose text does not fit. The automatic-task definition dialog, TfrmAutoTaskDef, is not in that list, so nothing checks it. The test also never checks that a dialog fits on the screen, which is how an overly tall dialog can go unnoticed. The dialog's layout probably uses fixed heights or stacks many group boxes, which pushes it past what an 800x600 screen can show.

I plan to add "autotask" to the data rows and construct TfrmAutoTaskDef from dm in the same way as the other dialogs, which means including UAutoTaskDef.h. I will also add a height check for every dialog: its height must not exceed the available geometry height of the screen it is shown on, with the actual height in the failure message. This is a per-dialog limit taken from dialog->screen()->availableGeometry(), not a hard-coded number, so the check applies to all five dialogs in all three languages. The test environment's screen is 800x600, and a comment will note that. I check only height because width overflow is the less likely failure, and CutTexts already catches clipped text.

The dialog itself then needs fixing in its own source. Probably that means making it shorter, letting its layout shrink or adding scrolling, and then widening labels until the Chinese strings fit. After that, every row of the extended test should pass. The other four dialogs now face the new height check too and may need a look if any of them fails it.